Exporting a recording to an animated GIF with `gantrex --export-gif` does not show robot pictures the way the running game does. In the exported frames, each robot's icon should change as it does in play, and a robot that dies should explode into shards. This matters because the exported GIF is meant to look like the battle as it was actually seen.

Today `RunExportGif` creates `UIArena`, sets `CurrentStation` to `kStationArena`, and drives a `ReplayPlayer` over the recording to write frames. The arena's icon changes and explosions probably go through an arena-view hook in the core, reached via `view::SetArenaView`. The export path never installs a view, so those calls likely go nowhere, and the GIF loses the icon swaps and the shards. The fix is a small `ArenaView` subclass whose `SetIcon` and `ExplodeRobot` forward to the global `::SetIcon` and `::ExplodeRobot` that the UI already uses. I install it for the duration of the replay. I prefer this to calling the UI functions from the replay code, because core should stay free of UI.

`SetArenaView` returns the previous view, so I restore that view after the player's scope ends and before `UIArena.Destroy()`. The view object lives on the stack, and this order keeps a dangling pointer from outliving it. The early refusal when `UIArena.Create()` fails returns before anything is installed, so no restore is needed there. A write failure falls through to the same restore. A test should export a recording in which a robot changes icon and another dies. It should check that those frames differ as expected, and that the arena view is back to its earlier value afterward.